When a request payload is too long for the frame's one-byte length field, the device link still builds and sends the frame. The length byte wraps, so the device receives a malformed frame and nothing reports the problem. Such a request should be refused with a write failure and never reach the pipe.

ExchangeFrame copies the request into FrameBuffer and calls BuildFrame, which returns nothing. It then assumes the frame is n plus frame::kOverhead bytes long and writes that. frame::Build stores n + kOverhead into the length byte as a uint8_t. Since n is a uint8_t, the largest payloads overflow that byte, and the frame goes out with a wrong length. The builder now refuses a payload over kMaxPayload: it returns 0 and writes nothing. To use that, BuildFrame should pass Build's result through instead of discarding it. ExchangeFrame should then take its size from that return value rather than recomputing n + kOverhead. Recomputing the length at the call site would hide the refusal.

A size of 0 should count as kLinkWriteFailed before any write is attempted. It then goes through the existing failure path, which clears Busy, so the link stays usable for the next request. Build now takes a std::size_t length, but BuildFrame can keep its uint8_t parameter. The frame tests cover the boundary: the longest allowed payload still frames to 255 bytes, and longer ones return 0 and leave the output untouched. A link-level check that an oversized request yields kLinkWriteFailed would probably be worth adding too.